The Tango control-unit device currently gives clients no way to be told when the link or the device state changes. They have to poll State, Status and linkState. The device also ignores the unit's description file. A site can describe what each module on the bus is meant to be, but the device neither loads that file nor reports when the real modules differ from it. I want the device to load the description named in its Description property and go to FAULT, with a clear status, if that file cannot be used. It should go to ALARM and list the mismatches when the module kinds on the bus don't match the description. State, Status and linkState should be pushed as change events, so that subscribing works without polling.

At the moment init_device sets INIT, acquires the shared unit session from SessionRegistry, reads the Link property and opens the link. dev_state works out the state on request. It gives FAULT with notOpenReason when the session is not open. When the bus is Up it gives ON with a "link … up, N modules" status, and it has cases for Connecting and the other bus states. The linkState text is built inline in readAttribute from the BusSession::State meta-enum, or "NotOpen". None of these attributes has change events set up, so a subscriber only gets data through polling. The description concept exists in UnitDescription and on the session through setDescription and description. Nothing in this device ever loads a description, though.

The need is therefore twofold, and both halves meet in dev_state. For the description, I read the Description property during init_device, right after acquiring the session. I load it with UnitDescription::load and always call setDescription, even with an empty description when the property is absent or the load fails. If the load fails I refuse the whole description instead of applying part of it. That way modules show plain values rather than half-right meaning. The error goes into a member, and dev_state gives it first priority as FAULT, before even the not-open check, because a broken configuration is what the operator should fix first. descriptionError_ is cleared at the start of each load, so a later Init with a fixed path recovers. When the bus is Up I ask description().kindMismatches(modules) and, if the list is non-empty, raise ALARM and add the mismatches to the status one per line. I take one snapshot of bus.modules() so that the count and the comparison agree.

For events I call set_change_event on State, Status and linkState with the detect flag off, which means I push them myself. Tango's own change detection depends on polling, and polling is exactly what I want to avoid. Something has to call the device regularly. A Housekeeper singleton does that here, calling a housekeep method that recomputes dev_state and linkStateText. housekeep pushes only what differs from the last values it pushed, and pushes everything on its first run. The destructor must call Housekeeper::instance().remove(this) before teardown so that no callback reaches a dead device. The registration itself probably belongs with the Housekeeper or device-class wiring, and I still need to check where that happens.

push_change_event can throw DevFailed when no event channel exists yet. I catch that and still record the pushed values, since a later subscriber reads the current value when it subscribes. The linkState push needs a stable char pointer, so I keep a separate string and pointer for events. Reusing text_ and textPointer_ from readAttribute is not an option, because a concurrent read would overwrite them. Moving the linkState text into linkStateText keeps reads and events identical.

One subtlety is that dev_state writes status_, so housekeep compares status_ after the call against pushedStatus_. The Status change event then carries whatever dev_status returns, which is the same member. A logging category gives the description failure to Qt logging as well as to ERROR_STREAM.

Tests should check four things. A missing Description property gives no fault. A bad path or bad file gives FAULT, with a status starting "Description: ", and the modules end up with an empty description. A correct description whose kinds differ from the live modules gives ALARM with each mismatch on its own line. Repeated housekeep calls with nothing changed push nothing after the first call, while a change of link state pushes the linkState event with the meta-enum key.